The main window has grown into the place where the whole book's behaviour lives. It opens the notes, author, greeting and name windows, drives the office attachments, prints and saves pages, runs the search, settles the start page, keeps full screen and runs the close phase. Any of these is hard to test or change without building the entire window. Separately, when the reader resizes the window in windowed mode, the controls along the right edge and the title strips stay where they were. There is also no key for switching between full screen and windowed. The window should only show the book and report what the reader asks for. Resizing should keep its edge controls in place, and F11 should toggle full screen the way a double click on the title bar does.

Today `MainWindow` connects each control and menu entry straight to one of its own methods through `connectCommand`, which runs it under the error guard, and queues each page command link to one of them through `queueCommand`. To do that, those methods reach into `m_tools`, `m_deps.office`, `m_deps.readerState`, a `PagePrinter`, a `PageHitFinder` and a lazily built `SearchPanel`. The window also owns a `FullScreenKeeper`, re-asserts full screen on `WinIdChange`, swaps its own window flags to go windowed, runs `closePhase` through `guarded`, and closes every side window in `closeEvent`. `openStartPage` restores zoom, settles the start page and the notes, and queues the first-run name dialog. None of this is about drawing the book, and it is why tests have to go through `main()` to open notes or toggle windowed mode.

I want the window to state requests and leave the work to others. Each book command becomes a signal: greeting, notes, copy to notes, author, reader name, partner site, advert link, bookmark, Word, Excel, search, print, PDF, window-state toggle, start page due and close phase due. A shell-level object will own the tool windows and office attachments and connect those signals to its own methods under the guard. The shell can then construct it with exactly the parts it needs. I could instead keep the methods and inject more dependencies, but the header's own comment says the logic lives elsewhere. Growing `Dependencies` would go the other way, so `readerState` and `office` leave it. The window keeps the panel toggles and `showBrowserOrRestart`, since those really are its own.

The guard must not be lost along the way. Plain `connect` to a signal carries no guard, so every receiver has to be wrapped where it is wired. The double click on the title bar now emits `windowStateToggleRequested` instead of calling a guarded command, and the owner of windowed mode must apply the guard there. Page command links arrive inside the engine's callback, where windows and message boxes must not run. So they still have to be queued, and `queueRequest` emits the signal through a queued invocation. In `closeEvent` the `m_closed` flag and the terminate check stay. The close phase is now announced rather than run, so whoever listens must run it at once and close the tool windows, or a modal side window would outlive the book.

The start page needs care with order. The window still shows and focuses the view first, then announces `startPageDue`. The listener has to check the edition id, restore zoom and settle the start page. It must clear the page-loaded flag before asking the window to navigate, since the view reports a request while `navigate` runs. It then settles the notes and queues the name dialog only on a first run that is not ending. `openPage` keeps the blank-then-page navigation, and `pageArea` gives the search panel its parent.

For resizing, I split out of `placeForScreen` the placement that depends on width: the title strips, logo, close and minimise buttons and the rest. I call that from `resizeEvent` as well. `layoutPanels` now runs before that placement in `placeForScreen`. The left toggle's height is still set only there, because the panel may grow later. F11 becomes a window-scoped `QAction` that emits the same toggle request as the double click.

Tests should call commands and windowed mode through the shell rather than the window. They should check that shrinking the window keeps the close button 40 pixels from the right edge, and that F11 and a title-bar double click both toggle the state. A page's command link should open its window only after the event loop turns. The close phase should run once, and not at all on a terminate request.